The SDE service and the Fuzzwork service each keep their own private copy of the code that turns a failed download, extraction or import into the message shown to the user. The two copies already differ in which errors they recognise. Both services should describe failures the same way from a single definition, so that a fix or a new error type only has to be handled once.

Today this file has its own anonymous-namespace userTextOf. It rethrows the exception_ptr and reads user text from SDEError or ZipExtractionError, the transport text from esi::TransportError, what() from any other std::exception, and otherwise gives "Unknown error.". The Fuzzwork service has a near twin that handles FuzzworkError instead of the SDE and zip errors. I am putting one failureText next to downloadToFile and runInBackground in the shared download helpers, because both services already depend on that module. It catches SDEError, FuzzworkError and ZipExtractionError, and each of these gives its userText. Both services then call it where they set m_error.

The catch order matters. The specific types come before std::exception, and TransportError must keep giving text(), not what(). The helpers now include the three error headers, and their own header needs <exception>. A test should pin down that each kind of error maps to its text, and that a non-std throw gives "Unknown error.".